The checker looks at the main question base and the topics base one at a time, so it never notices when a topic question repeats a question from the main base. In the game both files supply the questions of one game, so such a repeat should be reported. Files checked together should be compared with each other for repeated questions.

Right now runCheck loops over the targets. For each one it picks checkMainBase or checkTopicsBase by the given or guessed kind and appends that file's findings. Repeated questions are found by a QuestionIndex that lives inside a single check, so a repeat can only be found within one file. To compare files, the questions have to go into one shared index. I'll build a list of BaseFile entries from the targets and hand all of them to a single checkBases call. It checks main bases before topics bases, so a topic is reported against the main base and not the other way round. It also returns one findings vector per file, in the same order as the input. Then runCheck keeps its loop for dumping, indexed by position, and takes findings[i]. An unreadable file still shows up only as a finding, and dump errors stay swallowed.

The kind has to be resolved before the call, so that guessKind runs once per file. The shipped-content test should check both built files in a single checkBases call and expect no error or warning in either. Another test should pin down that a topic question copied from the main base is reported in the topics file.